Today every panic exception raised by the native core looks the same to the caller. That holds whether an internal invariant truly broke or the interface simply reports certain failures this way by contract. Examples of the second kind are a lookup table, value list or band table that is too short, an empty list of stops, a scene added to while an animation export borrows it, and a compressor that cannot start. Fuzzers and users cannot tell a real bug from an expected contract failure. The panic exception should carry an `internal` attribute that is True for broken invariants and False for contract failures, so that the two can be separated.

Right now `set_panic` takes only a message and calls `PyErr_SetString` on the stored panic type, falling back to SystemError when the type was never created. `set_error_from_current_exception` sends every `std::exception` that is not caught by an earlier handler, and every unknown throw, through `set_panic`. A `kestrine::Panic` for a broken invariant and a throw that is really a caller-input failure therefore end up as identical exceptions. The fix has two halves. The throw sites that report by contract move to a new `ContractPanic` type in the failure-kinds header. The binding then needs a way to mark the exception it raises.

I would rather not add a second exception class. Existing callers catch the one panic type, and that class must stay the same object across imports, which is why it is stored in an atomic. So I keep one class and give it a class-level `internal` attribute set to True through the dict argument of `PyErr_NewExceptionWithDoc`. Anything raised the old way, including the catch-all and plain `std::exception`, reads True by default and goes through the cheap `PyErr_SetString` path. For the contract case I instantiate the exception with `PyObject_CallFunction`, set `internal` to False on the instance, and raise it with `PyErr_SetObject`. If the call fails, its Python error stays set; if the attribute set fails, that Python error stays set and the error object is released. The `ContractPanic` handler has to come before the generic `std::exception` handler. If the module type was never initialised, the SystemError fallback stays in place. The docstring and the header comment need updating too.

A test should check both sides. A stops-empty call or a too-short lookup table should raise the panic exception with `internal` False, still catchable as the same class. A panic raised from an internal invariant should report `internal` True, and the class attribute itself should be True.